The preview currently has a quick recording hook bolted into it. Setting the REC environment variable makes it claim a folder, record every painted frame and write a report whose end reason and A/D values are only placeholders. It also adds a global recorder pointer and exposes the counter's pixel buffer for this one purpose. This hook should come out, leaving the preview to do only what it is for: run, count painted frames and print its summary line as before. Recording deserves proper wiring of its own, not a hidden environment-variable path.

Right now `Preview` reads `getenv("REC")` four times. When it is set, it calls `recording::PrepareFolder` and returns 2 on failure. It then builds a `recording::Recorder` at width, height and 25, starts it, and stores it in the global `g_recorder`. Inside `RunPreview`, every frame for which `counter.Changed()` holds is also offered to that global through `counter.bits()`. Afterward a `Summary` is filled with `ended="x"` and `adValues="?"`, printed to stdout and written with `WriteReport`. Several things are wrong with this: a file-scope global carries state into `RunPreview`, the report holds meaningless values, and a folder claimed by `PrepareFolder` is never given back if the recording never gets going. The summary type is also gaining `seconds` and `cardFrames`, which this path does not fill.

I could patch the hook in place by filling the new fields and releasing the folder on early exits. But it is woven into the preview's hot loop and its setup, and the recording work is being reshaped elsewhere, so I'd rather remove it entirely than polish it. That means dropping the global, the `Offer` call and the env-var block. `RunPreview` goes back to just `count.Painted(now)`. I also drop the includes for `<memory>`, `recorder.h` and `recording_folder.h`, plus `PaintCounter::bits()`. I still need to check that nothing else calls `bits()` or expects `g_recorder` to exist.

The printed preview line and the no-frames warning stay as they are, and the exit code for the normal run is untouched. A test should pin down that running the preview with REC set neither creates nor claims a folder and writes no report. It should also check that the summary line and the painted count match a run without REC, and that the early return with code 2 no longer happens.